When a module is playing, the desktop media remote shows no position or length, and its seek and set-position requests do nothing useful, because the engine reports times only for streams. Modules should report where they are and how long they last in microseconds. The remote should then be able to seek a module to a requested time, just as it can with a stream.

Right now `track_time_locked` returns zero times for anything that is not a stream. It computes position and length by turning the decoder's frame counts into microseconds itself. That only fits streams. For a module, `position()` and `length()` are orders, so I can't just drop the stream check. The decoder should own the conversion. The base class gets virtual `time_us`/`duration_us`/`set_time_us` that treat positions as frames, and `ModuleDecoder` overrides them with libopenmpt's seconds. The engine then asks the decoder and also reports the track kind in `TrackTime`. That way the media link can tell a module from a stream, since a module's button steps move by orders rather than 10 s. Set-position currently goes through `seek_percent`, which for a module would land on an order boundary. I'll give it a time-based seek instead. For a module it sets the time directly under the lock. For a stream it converts microseconds to a frame and goes through `plan_seek_locked`/`finish_seek` outside the lock like other seeks.

Most edge cases are in the stream arithmetic. The requested time is clamped to 0..duration, and the frame is clamped to 0..length−1, with length−1 floored at 0. The microseconds-to-frames conversion is split into whole seconds plus remainder so it cannot overflow. A stopped channel or no channel means the seek is ignored. A module test should pin down that time tracks the song's seconds, that set_time lands in the right order, and that a negative time clamps to the start.